When a meter answers a Modbus ASCII request with an exception frame whose LRC is correct, the tool logs it under the "仪表返回出错信息" heading and counts it as a check error. That is wrong: the frame arrived intact, so the check-error tally overstates line trouble. The log should say the check passed ("CRC校验正确  ") and then give the exception's text. The check-error counter should not move. The exchange should still be kept as an error record, and nothing should be decoded. Frames with a wrong LRC must keep counting as check errors.

The Modbus ASCII check tests currently carry a separate meterErrors column. The main assertion adds it to checkErrors, so CheckErrorCount is expected to rise for a meter's exception reply even when its LRC is fine. The exception case expects "仪表返回出错信息" before the exception text. EveryExceptionCodeHasItsText builds a correct LRC for each code and still expects CheckErrorCount to be 1. The tests therefore pin the old behaviour, which mixes two separate facts into one counter: whether the frame was damaged, and whether the meter refused the request.

The fix is to keep them apart. A well-formed exception frame passed its LRC check, so the log should say so with "CRC校验正确  " followed by the exception's text, such as "指令错误，读/写数据超出上下限范围！" for 83 02. CheckErrorCount stays at zero. The meter still refused the request, so the exchange should land in errorRecords once, and the row should not be decoded. Once nothing counts meter errors on their own, the meterErrors field has no job. I drop it from CheckCase and compare CheckErrorCount directly with checkErrors. This is cleaner than keeping the column at zero everywhere, which would only suggest a counter that no longer exists. The QM check test drops the same field, so the two protocols read the same way.

Edge cases need care so the new rule does not reach too far. An exception frame with a wrong LRC (":0183027B") is still a broken frame. It must stay a check error with "CRC校验错误 ", not be recorded, and never be read as the meter's exception. Wrong LRC, flipped data and a lower-case LRC all stay check errors. So does the bare "\r\n" case. An unknown function code (05) still counts as a check error, is logged as "应答不符  ", and is recorded. No-reply and incomplete replies keep their own counters and records. The write echo is still not decoded. In every one of these cases only the removal of the meter-error column changes; the expected values stay the same.

I rename the exception case to ExceptionRecordedNotDecoded and add a comment, so the intent is clear from the name. In EveryExceptionCodeHasItsText each loop pass now checks that "CRC校验正确  " sits directly before the exception text, that CheckErrorCount is 0, and that exactly one error record exists. That pins both the wording and the split between counter and record for every code, not just one.

The include changes to "protocol/modbusascii_routines.h". The RTU and QM tests make the same move, so the routines headers probably now sit under protocol/ next to protocoltable.h. That is worth confirming against the build before I run the suite. The production check routine for ASCII also has to change to match: log the right-check prefix, skip the check-error increment, and still record the exchange. I still need to look at that code and see how it branches on the exception bit after the LRC passes.

One difference between protocols needs a note. The RTU exception cases expect no record, but here ASCII expects one. I keep the ASCII expectation at one record, because that is what this task asks for. Whether the two should match is a separate question that I should raise, not settle quietly in this test.